Texts like "금요일까지 보고서 제출" or "pay the rent by Friday" are to-dos with a deadline, but nothing today tells them apart from events, so the calendar may try to treat them as events. The reader needs a way to recognize such to-dos, Korean tasks due by a day and English errands, so the reminder handles them and the calendar leaves them alone.

This file already reads texts for events and reminders. It has `hasTimeWords`, `event`, `reminderForms`, and patterns like `questionEnd` and `relay`. None of them recognizes a to-do with a deadline, so a text such as "금요일까지 보고서 제출" probably reaches `event` because it holds a day word. I want a public `isTodo`, declared in the header next to `noun` and `hasTimeWords`, with a comment saying the reminder reads these texts and the calendar leaves them alone. It trims the text with `ReaderText::trimmedSpace`, runs `cleanUp`, and then tests two patterns. The first, `deadline`, covers the Korean shapes. One shape is "까지" or "전에" followed by a task that ends in a noun such as 제출, 송금, 납부, or a 기 or 하기 form. The other is a task ending in 기, 제출 and similar words with "까지" at the end. The second, `errand`, covers English texts that start with an errand verb (send, pay, submit, pick up, reply to, and others) and contain "by" as a word later on.

Bounding the task parts to 2–40 characters for Korean and 2–60 for English keeps long chat lines from matching by accident. Anchoring at the start or end keeps "by" and "까지" from matching in the middle of unrelated sentences. Tests should pin down both Korean shapes, "pay the rent by Friday", a lowercase verb with a leading space trimmed off, and negatives: a "tell …" relay line, a bare time phrase with no errand verb, and "by" inside a longer word. Whoever calls `event` still needs to check `isTodo` first, and that part needs a look.